The text field silently rewrites the text it is given: any newline or carriage return passed to setText or typed/pasted through insertText becomes a space. Callers that set a string and read it back get something different. The field should store exactly the text it receives.

Right now an anonymous-namespace helper, oneLine, replaces every '\n' and '\r' with a space. setText runs it before storing _text. insertText runs it on the incoming text before UIKeyboard::autocapitalize and the replace at the end of the string. So the model string is changed on the way in, and reading text back does not round-trip. Keeping a field to one line is a display concern. It should not change the stored value. So I will stop normalizing in both places and delete the helper, which will then have no callers. I will keep the autocapitalize call and the append via NSMakeRange(NSStringLength(_text), 0) as they are, just fed the raw text.

Still to check: whether the drawing code copes with embedded line breaks on a single line, or needs its own rendering-only handling. Also whether the std::replace_if include is still needed elsewhere in the file. Tests should pin down a few cases. setText("a\nb") should read back unchanged. insertText with "\r\n" should keep both characters. Autocapitalization should still apply to inserted text that contains line breaks.